The command-line tool only understands --csv and --port. The planned commands check, import, sheet and ports need more options: --by-output, -o/--output FILE, --paper a4|letter, --set COMn=PATH and --unset COMn. Some of these options must be given, and a command should refuse to run when a required one is missing.

Right now Arguments holds only operands, port, csv and help. ParseArguments hard-codes --csv and --port, with --port taking either the next word or "--port=value". CheckArguments only checks the operand count and the port. Adding each new option as another hand-written branch would repeat the value handling every time. So I want a table of option words, each carrying its Option bit, its long and short names, and a pointer to either a bool member or a QString member of Arguments. The parser then does one lookup. Its value comes either from after "=" or from the next word.

Arguments needs five new fields: byOutput, output, paper, set and unset. It also needs given, which collects the flags of the options actually seen. CheckArguments can then compare given against command.required, and its comment should say so. Tests should pin down several cases: an inline value, a missing value, the short form -o, a required option left out, and an option the command does not take being refused as unknown.